Test folders made under the temp folder's kvtest area are never cleaned up, so every test run leaves its files behind in the Wine prefix. Each test's folders should be removed when that test ends, and the rest when the program exits, so runs don't accumulate junk.

Today MakeTestDir builds a folder under the temp path's kvtest area, named from the test name, the process id and a counter. It clears leftovers of the same name with SHFileOperationW, but nothing ever deletes the folder afterwards. I want to record each folder it makes, and note whether a test was running at the time. A hook in TestMain can then remove a test's folders when it ends, and every remaining folder when the program ends. At the very end I remove the kvtest root as well, but only if it is empty, because another process may still have folders in it.

Rather than keep SHFileOperation, I'll write my own recursive walk with FindFirstFileW. It clears read-only attributes and does not descend into reparse points. A background thread may still hold a file open, such as a download that is finishing, so the removal retries with short sleeps before giving up. A test should pin down that a tree with read-only files and nested folders is removed completely.